The practice modes reach straight into the main window's widgets, with opaque names like Label9, lblLetter and frmKorvanta, and use mixed-case legacy names such as strTyped, ComposeSet and ShowTypedLetter. That makes each mode hard to read, tied to one form layout, and hard to test without the whole window. The learn-spelling mode should talk about screen parts by what they mean (prompt, large letter, window focus) and use readable names, while behaving exactly as it does today.

Today LearnSpellingMode::start composes the set through ComposeSet and ignores the result, because this mode asks nothing and every letter or digit key works anyway. It writes PracticeMode::LearnSpelling into state.intMode, shows only Label9 through showOnPracticeScreen and sets it to the learn prompt. It rebuilds the pool even though nothing is drawn from it, leaves the grade area as the last mode left it, focuses frmKorvanta and returns true. answerKey upper-cases the key unless the window holds it, stores it in state.strTyped and calls ShowTypedLetter. That sets lblLetter, shows it, and asks the sound queue to play the letter in a freshly drawn voice.

The trouble is that every step names a concrete widget from Controls. I want the mode to go through a view on the context that speaks in screen parts: Prompt, LargeLetter, focusing the window, and the language taken from the view. The reading, listening and groups modes are moving the same way, so this file follows that pattern rather than keeping its own thin wrappers over Controls. I also rename the legacy identifiers: strTyped becomes typedAnswer, ComposeSet and BuildPool become composePracticeSet and rebuildPool, and PlayTypedLetter becomes queueLetter. The intMode assignment goes away here, as it does in the other modes. I still need to check that nothing reads that field any more, or that whatever still needs the current mode gets it some other way.

Behaviour must not move. start still returns true with an empty set, still rebuilds the pool, and still leaves the grade area alone. A test should pin down that start shows only the prompt, with the learn prompt text in the view's language, and returns true. It should also check that a key not held by the window is upper-cased, that a window-held key is kept as typed, and that the typed key lands in typedAnswer, appears shown in the large letter, and is queued once with a drawn voice.